Right now a parameter change reaches the audio thread's plain-value cache only after the parameter listener runs and copies the value over. Every parameter change should instead land in the cache straight away, whichever thread sets it, so the lanes see it without depending on listener dispatch.

Today ParameterCache is filled by TamberluneCore::parameterChanged, which maps the ID to a table index and calls updateCachedValue. Every change therefore goes through the listener before it reaches the audio thread. I want each parameter to write its plain value into its own relaxed-atomic Field when it is set. To do that, the core needs a typed field for each table index. The cache already exposes float fields by float index, but switches and choices have no such accessor. So I'm adding a templated lookup, fieldAt<T>, over the table index. It returns the field only when the field's type matches T, and nullptr otherwise, so a mismatched cast can't wire a parameter to the wrong kind of field.

I'll generate the lookup from the TAMBERLUNE_PARAMETERS macro, with explicit instantiations for bool, int and float. The core then hands each FiniteFloatParameter, FiniteBoolParameter and CachedChoiceParameter its field, and parameterChanged keeps only the link rules. Tests should check that fieldAt returns the right field for each kind of index, nullptr for a wrong T and nullptr past the end. They should also confirm that setting a parameter updates the cache with no listener involved.